The 16-pixel application icon looks poor. At that size the coil-and-capacitor line art comes out uneven: the coil turns do not sit cleanly on the pixel grid, so the small icon is the weakest of the set, yet it is the one shown most often in title bars and task lists. I want a crisp, deliberate 16×16 icon with the same motif. The larger icon sizes should keep that motif and stay smooth. Separately, the word on each button is cramped against the drawing on its left and should get a little more width.

Today `icon(size)` fills a white RGB32 image and draws everything through a QPainter scaled by `size / 16.0`. Below 32 pixels it turns antialiasing off and uses a pen of `1.0 / unit`, meaning one device pixel. The coordinates sit on half-units so that straight lines land in pixel centres. That works for the wires and the capacitor plates. The coil, however, is three `arcTo` calls of width 3.6 on a 16-unit grid, and 3.6 does not divide into whole pixels. At 16 pixels each hump therefore rasterises differently, and without antialiasing they come out ragged and lopsided. Because the painter's rasterisation of arcs decides the shape, I cannot fix this by fiddling with pen widths or offsets.

I am going to draw the 16-pixel case by hand. A table of sixteen 16-character rows, with `#` marking a black pixel, is copied straight into the image with `setPixel`, and the function returns early. Every pixel is then chosen on purpose. In that table, three equal humps stand on a wire across the upper half, two vertical plates sit across a wire in the lower half, and the wires run to the image edges. This is better than snapping the vector path to integers, because the humps are only a few pixels wide and no arc parameters give three identical, symmetric bumps at that scale. Each row must be exactly 16 characters, since the loop reads indices 0 to 15 without checking.

Any other size goes through the painter with antialiasing always on, including sizes between 16 and 32 that used to take the non-antialiased path. The `tiny` branch and its pixel-sized pens go away. I keep the vector motif in step with the bitmap: coil turns 4.0 wide and 8.0 tall starting at 2.5, so the three turns span 2.5 to 14.5. The wires run from 0.0 to 16.0 so they meet the edges as in the bitmap. The coil pen is 0.9 with a round join, and the plates keep a 1.2 pen from 9.0 to 16.0. A caller that asks for a size that is neither 16 nor a comfortable multiple still gets a smooth scaled drawing, which is acceptable.

In `button`, the text room starts at x = 28 instead of 31 and keeps the 3-pixel right margin. The word therefore gains 3 pixels, and `wordFont` is fitted to the wider room, so longer words probably shrink less. I should check that the motif drawn on the left never reaches past x = 28, or the text will overlap it.

A test should pin the 16-pixel icon exactly: its size is 16×16, every pixel is either pure black or white, and the black pixels match the table. It could not also check left-right symmetry, which the table lacks. For larger sizes it is enough to check the dimensions, that black ink is present, and that the drawing reaches the side edges where the wires end. For buttons, the word should still fit and should not overlap the motif.